Several test fixtures point XDG_DATA_HOME and XDG_STATE_HOME at a temporary tree, and each one saves and restores the old values by hand. There is a SetUp/TearDown pair with a saved-values vector in one, separate flag-and-string members in another, and a local struct in a third. The same logic is repeated and drifts between copies, and a slip can leak a variable into later tests. I want one shared way to set a variable for a test's lifetime and put it back afterwards.

In this form test, UndoLastRun's SetUp calls Keep for XDG_DATA_HOME and XDG_STATE_HOME before CreateForm. Keep records whether each variable was set and its old value in a vector, and TearDown restores them or unsets them. The CLI undo, CLI trash, trash-run and retention tests each do the same thing with their own variation. I'll put this in one RAII helper, TScopedEnv, in a shared header. Its constructor saves the old value and sets the new one, and its destructor restores the old value or unsets the variable if it was absent. Each fixture then holds it as a const member. This is simpler than pulling the Keep/TearDown pair into a shared base class, because fixtures derive from different bases (TFormTest, ::testing::Test, TrashRun), and a member works the same way inside a single test body.

The point to check is ordering. dataHomeEnv must be declared after dataHome, since it reads it in its initializer. Here dataHomeEnv and stateHomeEnv come after dataHome, and FTree comes from the base, so both are built before SetUp's CreateForm runs. The form therefore still sees the test paths. Destruction runs in reverse order, after TearDown, so the environment stays set for the whole test. A test should confirm that the old value comes back and that a variable that was unset before ends up unset again. The existing tests should keep passing, which would show each test still gets its own trash.